When a Monte Carlo study's results are very large, for example around 1e250, the plain-text table breaks. The fixed-notation cells run past their 12-character width, so neighbouring columns run together and the table can't be read. The columns should stay the same width and stay apart even for huge values, and JSON should still report the standard deviation as a number.

The table's Cell helper formats every finite value with FormatFixed at width 12 and 4 decimals. That is printf-style "%W.Pf" notation, so a value near 1e250 prints hundreds of digits and pushes every later column out of place. I'll add a fitted variant that returns the fixed text while it fits within the width. Otherwise it falls back to scientific notation through std::to_chars. It starts with width minus 8 digits after the point and drops a digit at a time until the text is strictly shorter than the width, so there is room for a leading blank. Then it pads on the left. Non-finite values go straight back to the fixed form. If even zero digits don't fit, it returns that text anyway. I could have switched the table to always use exponent form, but that would make ordinary values harder to read.

Summarize has its own problem. Its compensated sums overflow near the largest double, so the mean and sd come out non-finite even though the true moments are numbers. It will rescale by the largest magnitude, but only in that case, so ordinary results keep every bit. The test should check that the QBody line is 12 plus 7×12 characters long, that a blank sits at each cell boundary, that an "e+2" exponent appears, and that the JSON sd exceeds 1e250.